The host-gesture test file keeps its own private helpers: one finds a plug-in parameter by name, one reads a main-panel control's position from the skin XML, and one lets the message thread run while the pointer moves. Other editor tests need the same things, and right-click tests are coming that need the virtual pointer's right button as well. The lookups should live in one shared place, so that every editor test finds parameters and control bounds the same way and the copies cannot drift apart.

Right now the anonymous namespace of this gesture test defines three helpers. parameterNamed walks getParameters() and compares each getName(64) with the name it is given. skinBoundsOf parses Corvane.xml from CORVANE_RESOURCE_FOLDER, goes to MainWindow and then panel_main, and returns the control's PosX, PosY, Width and Height, or an empty rectangle if the skin, panel_main or the control is missing (a missing MainWindow is not checked). letTheMessageThreadRun calls runDispatchLoopUntil for the given milliseconds. None of these is specific to gestures. A test that right-clicks a control would need the same lookups, and the virtual pointer is gaining pressRightButton and releaseRightButton through a shared sendButton.

I could copy the helpers into each new test file, but then there are several skin parsers that can disagree. So I'm moving them into a host-side EditorControls header and having this file include it and bring it in with a using-directive. The remaining call sites keep their unqualified names. That only works if the shared versions keep the same names and signatures, which I still need to confirm when I write them. The empty-rectangle fallback and the null return from parameterNamed have to behave exactly as they do now. Otherwise a missing control would quietly change what a test clicks.

Nothing about the behaviour under test changes. The begin/value/end sequence this test expects from a click on a switch is the check that the move kept its lookups intact, so it should still pass unchanged for every Format parameter. I also need to make sure the new header is on the test target's include path and that its source is compiled into the test build.